The fault-injection tests for the simulated camera are flaky on slow builds. The dequeue-failure and enqueue-refusal cases inject their fault at frame 300, and the stall test stalls the camera after 150 frames. On a slow machine the program may not have turned recording on by then, so the fault lands before recording and the test checks the wrong situation. The faults and the stall should come late enough that recording is always under way when they hit. The stall test should still check that the page is served and the movie is whole.

Today the fatal-fault cases set ORLUND_SIM_FAIL so that dc1394_capture_dequeue or dc1394_capture_enqueue returns -1 at frame 300. They expect "daxerr: BackendError(" and every file left whole. The stall test sets ORLUND_SIM_STALL_AFTER=150 and sends kRecord. It sleeps 3 seconds, past what the comment calls the 1.5 s stall point at 100 frames per second. It then expects an HTTP 200, sends SIGINT, and requires at most 150 frames in the movie. At 100 fps, 300 frames is 3 s and 150 is 1.5 s. A slow build can spend that long starting up and handling the record command. The fault or the stall then comes before recording begins, which defeats the point of these tests.

I'll push the faults to frame 2000 and the stall to frame 1000. That gives 20 s and 10 s of headroom, which should cover slow builds. A shorter interval would keep tests fast but risks the same race. Making the tests wait for a "recording on" signal would be cleaner, but the simulator counts frames, not time since recording began, so a bigger margin is the direct fix. The stall test's sleep must then grow past the new stall point, so I'll make it 12 s. I'll also raise the upper bound on frames to 1000 to match the stall count, since the movie can't hold more frames than the camera delivered before stalling.

The comment should explain why the numbers are this large, so nobody shrinks them again. The assertions themselves stay the same: status 0 after SIGINT, empty stderr, whole movies, and a nonzero frame count. The cost is a slower suite, with the stall test now taking over 12 s, and I accept that to remove the flakiness.